The "no recorder index" notice ("此设备可能不是…监控系统或者请选择深度解析方式") is driven by a separate hard-coded table that pairs brand ids 2, 3, 7, 9, 10 and 11 with whole sentences. That table is kept apart from the brand table that describes each design. When a brand is added, or a brand's index handling changes, it is easy to forget the matching notice, or to leave one pointing at the wrong id. The wanted outcome is that each brand's description in the brand table states which recorder's own index its quick scan relies on. The notice text should then follow from that entry, so the two cannot drift apart. The wording users see must stay the same.

Today `noRecorderIndexText` walks a local array, `kNoRecorderIndexTexts`, that maps a brand id to a complete sentence, and returns an empty string for any id it doesn't list. The six entries are 2 (大华), 3 (WFS), 7 (华亿), 9 (智灵), 10 (美电贝尔) and 11 (乐橙). Every sentence is the same frame with the recorder's name in the middle. The brand table already holds everything else about these designs: parser, decoder, rebuild plans, identification. So "this design's quick scan reads an index of the recorder's own" is a fact about the design that lives in a second place, keyed only by a bare number.

My plan is to give `BrandRow` a `const char* indexRecorder`, defaulting to nullptr, next to `identifiedBy`. It holds only the name that goes into the sentence, not the whole sentence. The notice function then looks the row up with `findBrand(brand)` and builds "此设备可能不是" + name + "监控系统或者请选择深度解析方式". If there is no row, or no name, it returns an empty string, as before. I'm storing just the name because the frame is identical across all six sentences. Duplicating it per row would bring back the drift I'm trying to remove. It would also let one row's wording quietly differ from the rest.

Some rows are built through the `row<...>(...)` helper, and that helper already has a long positional argument list. I'd rather not add another trailing default to it, or to `brandRow`. Instead I'll mirror the existing `withIdentification` decorator with a `withIndexRecorder(BrandRow, const char*)` that sets the field and returns the row. Rows 9 and 11 already go through `withIdentification`, so for those I nest the two calls. The order doesn't matter, because each call touches a different field. The field holds a pointer to a string literal, so there is no lifetime concern inside the static `kRows` table.

The edge cases come down to exact parity with the old table. The same six ids must get names, and no other row may get one. Rows 9 and 11 are identified by another design's packet test (10 and 2 respectively). Their notice still has to name their own recorder, 智灵 and 乐橙, not the brand they borrow identification from. Tying the name to the row itself keeps that right. Row 2 and row 11 share the "dhav" extension, but they carry different names, and that is correct. I also need `findBrand` to resolve an id to the row that owns it. If some rows cover more than one id, I should check that it returns the expected row for 2, 3, 7, 9, 10 and 11. That is worth a look in `findBrand` itself.

Beyond the row field, the other file has to include the brand table header and drop its anonymous-namespace table. Any other caller that assumed the old array should be checked, although it was file-local, so probably none exist.

A test should call `noRecorderIndexText` for each of the six ids and compare the result byte for byte with the old sentences. It should also confirm an empty string for an id with no index recorder, such as 1 or 4, and for an id that matches no row. That pins down both the wording and the set of brands that get the notice.